When a menu item is removed while a finger is pressing it, whether singly or with all the menu's children, the menu forgets it but never unselects it. The item keeps its pressed look wherever it ends up. It should go back to its normal look, exactly as it does when the menu exits mid-touch. This must hold even if the item's own unselected handler removes the item or the menu.

Today `removeChild` and `removeAllChildrenWithCleanup` only call `setSelectedItem(nullptr)`, so the tracked item never gets `unselected()`. Only `onExit` unselects it. It holds the item, calls `unselected()`, and then clears the selection. That order is fragile. If the hook removes the item from the menu, `removeChild` runs again while `_selectedItem` still points at the item, and it could be unselected twice. So I want one helper that everyone uses: it forgets the selection first, then unselects. A re-entrant `removeChild` then finds nothing selected and does nothing more.

Because `unselected()` may be a game's code, the helper keeps both the menu and the item alive with `RefHold` while it runs. `removeChild` also holds the child and the menu, because after the hook returns, `Layer::removeChild` still has to work on them. The header needs the new declaration. The tests should pin down several things. The log after removing a pressed item now includes its unselected entry. `isSelected()` is false after removal. An item that leaves from its own `selected()` now logs unselected before selected. The hook may remove the item or the menu, across single removal and remove-all, with no crash and no double unselect.